During the way pass, the area stage that assembles areas from ways runs behind the reader, and nothing clearly sets how far behind it may fall. Reading and area work should overlap, with a small, fixed limit on how many buffers of ways can wait. That keeps memory predictable on large inputs and still smooths out uneven work on either side.

In readWays, the reader hands each osmium buffer of ways to a BufferStage, which runs osmium::apply with the WayAreas handler on it, while WayLines presumably handles lines inline during readPass. Nothing at this call site says how many buffers BufferStage lets pile up between the reader and the area work. If it is unbounded, a slow area assembly on a big file could hold many buffers at once. If it holds only one, the reader waits on nearly every buffer. I want the limit to be explicit where the stage is built. I plan to use a generic WorkStage templated on osmium::memory::Buffer, with the queue depth passed in, and replace the buffer-specific class. The same pattern can then serve other stages that pass other item types. I don't want to tune the existing class with a hidden default.

The constant I am adding, kStageBuffers, is 4. By the comment I am writing next to it, each buffer holds a few thousand objects. So the backlog stays small but can absorb bursts on either side. It sits beside kReadAheadBuffers, also "4", but that one is a string and is probably an osmium reader setting, so I am keeping the two separate. I still need to confirm that WorkStage drains and joins before areas and the collector are destroyed, and whether buffer_stage.hpp has other users. A test should check that the reader blocks once four buffers are pending. It should also check that every buffer reaches the handler in order, and that an empty input finishes cleanly.